A periodic (stepped) database backup on the server cannot be interrupted: once it starts, a shutdown has to wait until the whole work copy has been written to the disk file, and on slow flash that can take a long time. A stepped backup should end early when the server is asked to stop, leaving the disk file as it was.

Today LoraDatabase::Backup and BackupForSuccessor both go through SaveWith, which takes a pointer to an SqlDb member of signature int32_t(bool). It calls ReclaimFreePages with an empty StopCheck, runs the save, then ReleaseMemory. Nothing can stop the work. SqlDb::Save is gaining a StopCheck parameter and will return SQLITE_INTERRUPT when stopped, keeping the disk file intact. The member-pointer form no longer fits, because Save and SaveForSuccessor now take different arguments. I will make SaveWith take a std::function<int32_t()> (which needs <functional>) plus the StopCheck, so ReclaimFreePages honours the same stop. I keep Backup(bool) for the override and add an overload Backup(bool, const StopCheck&). BackupForSuccessor keeps an empty check, since a handover has to finish.

BackupServerDatabase passes StopRequested only for stepped saves. An all-at-once save, probably the final save at shutdown, gets an empty check. Tests should cover three things: a stopped save returns SQLITE_INTERRUPT and leaves the disk file unchanged, the copy stays dirty so the next save writes it, and the plain Backup(bool) still saves fully.